Two helpers in this test file, the one that inserts kept content as the first children of an element and the one that puts a kept mark back onto an element, each carry their own copy of the same loop. That loop walks a list of anchor strings through the bytes, each searched after the previous, and records a test failure when one is missing. The duplication means a fix or tweak to anchor lookup has to be made twice and can drift. The lookup should live in one place that both helpers use, with no change in behaviour.

Today `WithFirstChild` and `WithMark` both start the same way. They set `at` to 0, then for each anchor call `bytes.indexOf(anchor, at)`, then `EXPECT_GE(at, 0)` with the anchor text as the failure message. If an anchor is missing they return `bytes` unchanged. After the loop, `at` points at the last anchor, and each helper then works from there: one finds the line around it, the other finds the end of the start tag.

I'll pull that loop into a small free function that takes the bytes and the anchor list. It returns the position of the last anchor, or -1 after the EXPECT has noted the failure. Each helper then returns `bytes` untouched when it gets a negative value. Returning a sentinel fits better than something like an optional, because `indexOf` already uses -1 and callers only need a single `at < 0` check. Keeping the EXPECT inside the function keeps the failure message naming the missing anchor, as it does now. The early return stays in the callers because what to return on failure belongs to each helper, even though both currently return the input.

One edge case is an empty anchor list. It yields 0, exactly as the inline loop does, so both helpers keep their behaviour. `at` can now be const in both callers, since nothing reassigns it afterwards. Nothing else in the file should need to change, although any other copies of this loop elsewhere are worth a look. No new test is required, because this is a refactor of test code. The existing tests that use `kKeptLevels` and `kMarkLevels` should still pass as before, and a missing anchor should still produce a failure that names it.